When a commit writes leaf pages whose records compress very well, such as rows that are mostly blank, each leaf's record stream is compressed twice. It is compressed once when the page is measured and again when its final image is written. On large, highly compressible books this spends compressor time for nothing. The compressed leaf image built while measuring should be reused when the page is written. The written file must stay byte-for-byte correct, including when the leaf changes after it was measured, with or without a password.

Right now `MeasurePage` calls `PageImageUnits` to find the size class and whether the stream is stored plain, and keeps no image. Later, `AppendFinalImage` runs `AppendPageImage` over the lent records, and that compresses again unless `stored_plain` was set. For pages that do compress, the second compression repeats the first. `PageImageUnits` can now hand back a built image at reference 0 when it came out at most a quarter of its plain size. I keep it in `CachedPage::small_image`, but only for leaves (`level == 0`). Index images carry child references that keep changing while pages are placed, so a stored image of theirs would go stale.

In `AppendFinalImage` I use the kept image only if it is non-empty, the page is a leaf, and `measured_version == version`. A page that changed after measuring must be re-encoded. The image was built at reference 0, so after appending I overwrite its first 32-bit word with `PagePosition(ref)` through `Put32LE`. That assumes the header's leading field is the position, which I should confirm against `AppendPageImage`. Both branches free the buffer by swapping with an empty string, so a stale copy never survives to a later commit and memory is not held. The existing size and version check after the append still runs on both paths.

Tests should check that the handed-over image equals what `EncodePage` builds, and that noisy or half-noisy rows are not kept. A commit test with blank-heavy rows should also cover leaves updated after being measured and a later rewrite through the journal, both with and without an owner password, and then verify the contents after reopening.